The fuzz harness header still lists renderextra.cpp under src/objects/, but that source is probably no longer at that path. Building the fuzz target from its declared sources likely fails or picks up the wrong file. The listed path needs to point to the real location again.

The header comments near the top of this fuzz harness name every source file the target compiles against. One entry is src/objects/renderextra.cpp. The other world-related sources in the list, such as catalogueassets.cpp, levelsetting.cpp and settingobjekt.cpp, sit under src/world/. I infer that renderextra.cpp now lives there too. If so, any tooling that reads these fuzz-sources lines to assemble the build points at a path that does not exist, and the fuzz target breaks.

The fix is to correct that one path to src/world/renderextra.cpp and leave the seeds and every other source entry as they are. I still need to check that the file really sits in src/world/. I should also look for other build scripts or harness headers that reference the old src/objects path. A quick check is that the fuzz target builds and runs on the listed seeds.